When a workbook is read, a sheet is renamed, and the workbook is saved, the references in content the library keeps but does not model still use the old name. This covers data validation formulas, hyperlink locations, the source sheet of pivot caches, and the formulas of charts the model cannot represent, such as 3-D charts. Series names and values in edited charts whose references were not touched also keep the old name. The saved file then points at a sheet that no longer exists. Every such reference should follow the rename, and everything else in that content should stay as it was.

Today a sheet that is read with preservation on keeps its unmodelled children and drawing anchors as raw XmlNode trees. The package writer emits them unchanged, and it writes kept package parts, such as pivot caches and unrecognised charts, byte for byte. In chart editing, EditSeries has a source lambda for cat/val and xVal/yVal. That lambda returns early and leaves the original element alone when the reference did not change and the generated element has no values. The tx handling also keeps the original when name and name_ref match. In both cases the original element's formula text stays as it was, and that text may name the old sheet.

The root cause is that nothing in the write path knows a rename happened. The fix has three steps. First, record on SheetPreserved the name the sheet had when read, as name_as_read. Second, have PackageWriter compare that name with the current name to build a list of old/new pairs and a rename function. Third, walk the kept XML and rewrite only the spots that hold sheet references: the text of f, formula, formula1, formula2 and definedName elements, the location attribute of hyperlink, and the sheet attribute of worksheetSource. Formula text goes through RenameSheetsInFormula, so the new name gets quoted when it needs to be ('Obs 2024'). The pivot sheet attribute is a bare name, so it is replaced directly. Matching uses NamesEqual, which probably folds case the way sheet names compare.

One alternative is to mutate the preserved data inside RenameSheet. I'd rather not do that: the model would then have to reach into every kept part on every rename, and renaming back would get messy. Doing the work at save time from name_as_read means that renaming back to the original name yields an empty renames_ list and the bytes come out as read. If nothing was renamed, nothing is touched. KeptFor returns the original pointer when no rename applies or nothing changed. Otherwise it returns a copy, and renamed_keep_ holds that copy alive. RenamedPart does the same for whole kept parts.

In EditSeries, the tx handling and the source lambda become one refresh helper. When a reference is unchanged, the helper keeps the original element, so a renamed-sheet f that the tree walk already fixed survives. It then swaps in the fresh numCache/strCache from the generated element while keeping the original formatCode. A changed reference still takes the generated element. This also fixes charts the model does hold, where the regenerated f would otherwise win over the original one.

Some edge cases. Several sheets may be renamed at once, and chained renames where one sheet takes another's old name have to map consistently by old name. Hyperlink locations with quotes such as 'Data'!A1 need the formula parser, not string replacement. View and styling elements such as c:view3D and colours must come through untouched.

The tests should pin these things down. A workbook with a validation list, a hyperlink, a pivot cache part, and a 3-D chart part referring to a renamed sheet should come out with 'Obs 2024' everywhere and view3D still present. A second save with no rename should produce an identical pivot part. Renaming back should restore the unquoted Data! formula. For the styled chart fixtures from both producers, after a rename no "Data" should remain and "Obs!$" should appear. The charts read back should have y_values starting with Obs!, and the c00000 colour should survive.